The test EveryYAxisChoiceHasATitleInTheLettersOfTheRatioTitle fails on high-DPI displays, where the device pixel ratio is not 1. It should pass regardless of display scaling, so that it still checks that the ratio title's pixels match the matching region of the other title.

The test grabs Image2 and Image3 into QImages. It then builds a rectangle from Image2's position relative to Image3 and from Image2's size, and compares that crop of Image3's grab against Image2's grab. Widget positions and sizes are in logical pixels, but a grabbed QImage is in device pixels. With a devicePixelRatio above 1, the crop takes the wrong region at the wrong size, so the images never compare equal. At a ratio of 1 the test passes by accident.

I want to scale the crop rectangle's top-left and size by same.devicePixelRatio() before copying, and leave the rest of the comparison alone. The other option, scaling the grabs down to logical size, would resample and could blur pixels, which would make an exact comparison fragile. Fractional ratios such as 1.5 may still round at the edges when the point and size are multiplied, so that case probably needs a check. The two grabs likely share one ratio, since both widgets are in the same window.